When the photo service throttles requests, the GUI gives no visible sign that the run is waiting out the throttle. At most a log line appears. The status line above the album list should show a countdown while the wait lasts. When the wait ends, the status line should show its earlier text again, so the user can tell the run has not stalled.

The engine view interface is getting a wait notification, ShowWait. Its text is non-empty while a service-imposed wait counts down and empty when the wait ends. The CLI view already handles it. GuiEngineView still needs an override, and this header has to declare it. In the window, the natural place is the Status label on the albums view. I considered a separate widget or reusing SetLabel, but SetLabel would lose whatever the status line said before. So I keep the previous text in textBeforeWait_ and restore it when the empty text arrives.

The countdown calls ShowWait repeatedly, so I save the old text only on the first non-empty call. A waiting_ flag tracks that. An empty call when no wait is running must do nothing. Both new members are touched only inside RunOnWindow, so they stay window-thread only, like the handlers next to them. No mutex is needed. The albums view or its label can be missing, so both need null checks. A test should pin down two things. Repeated waits restore the pre-wait text and not a countdown value. An empty text with no wait running leaves the status unchanged.